An add-in library named in an add-in description is not handled as named. It is resolved to its real path before it is judged, so a link below the program folder is followed instead of being refused. The same file is also looked up by name several times: once for the trust check, then again for the registration check, for registration and for creating the object. The file that passed the check may not be the one later loaded. The library should be judged as named, opened once, and used from that one load throughout. A refusal should still report the judge's own words.

Today `typeLibOf` calls `canonical(file)` first, checks that the result is a regular file, and only then hands that real path to `pLoadTrustedLibrary`. The judge therefore never sees the name as written. A link sitting below the program folder has already been followed, even though the judge's rule is that no link is passed below it. Around this, `cAddin::readImport` asks `strUntrustedReason(file)` on its own. It then calls `intTypeLibRegistered(file)`, possibly `blnRegisterTypeLib(file, true)`, and `LoadAssemblyLibrary(file)`, which ends in `objCreateObject`. Each of those runs `typeLibOf` on the name again. That is up to six separate lookups of one path, and the file the trust check approved need not be the file whose code finally runs.

I want a single judged load that every later step reuses. `typeLibOf` should pass the name to the loader untouched apart from turning backslashes into slashes, and canonicalize only after a library has loaded, so `lib.path` stays the real path the registry entries compare against. The loader needs to say whether the walk itself refused the file, as opposed to the file failing to read or load. So it gains an out flag, and `typeLibOf` gains an optional `untrusted` string. That string is set to the judge's words only when the walk refused the file, and to empty otherwise. This lets `readImport` drop its separate `strUntrustedReason` call. It shows the refusal only when `untrusted` is non-empty and the file exists. Any other failure, including a missing file, goes to `showRegisterFailure` as before.

I could instead keep the `QString` entry points and rely on the loader returning the same handle for the same file. But every one of those calls would still look the name up again, and the judge would still need a separate call for its message. Overloads of `intTypeLibRegistered` and `blnRegisterTypeLib` that take a `TypeLibInfo` solve this more directly. The `QString` forms stay as thin wrappers that call `typeLibOf` and then the new overloads, so any other callers keep their behaviour. `objCreateObject` gets an optional `loaded` library. When the registry's `InprocServer32` entry equals `loaded->path` exactly, it uses that library and does not call `typeLibOf` again. `cAssembly::LoadAssemblyLibrary` then takes the `TypeLibInfo` and passes it to both `objCreateObject` and the retry registration.

In the registration check, I first compare the registry entry to `lib.path` directly and only canonicalize when that fails. An entry we wrote ourselves then matches without touching the file system. An entry spelled differently still falls through to `canonical` as before. In `objCreateObject` the comparison is a plain string match. If the entry names the file another way, it falls back to `typeLibOf`, which is slower but still correct.

There are a few edge cases. A file that exists but is no add-in library of this interface gives no library and an empty `untrusted`, so it is reported as a registration failure rather than a refusal. The `!lib ||` guard in `readImport` means the register calls never receive an empty optional. Dropping the `QFileInfo::isFile` pre-check means a missing file or a directory is left to the loader's own handling. Callers still learn of this only through `std::nullopt`. The `FileTrust.h` include in `readImport`'s file is no longer needed there.

Tests should pin down several things. A link below the program folder pointing at a good library is refused, and the message carries the judge's words. A file writable by another account is refused the same way. A valid library is opened once across the registration check, registration and object creation. `objCreateObject` with a matching `loaded` library creates the object without loading it again. Finally, a non-library file leaves `untrusted` empty and ends in the register-failure message.